Every master form repeats its own header-click handler (clear the status, check the table, run the key, catch errors), and the copies have drifted: some show errors, some swallow them silently. The header should behave the same on every form, with each form deciding only whether a key may run.

Today FrmEmp::tlbHeader_HeaderClick clears the status. For any key except Help, it calls probeTable(), and on failure it disables the fields, shows the corrupted notice and stops. Otherwise it runs runHeaderKey inside a try. On an exception it releases the row lock, resets the header button when not editing, and shows the error. frmCompanySetup swallows every exception, NameMaster turns a related-rows DbError into ZVE030, and frmParameter catches nothing. I want the base class to own the click and ask a protected virtual whether the key is allowed. FrmEmp then keeps only its probe decision, returning true for Help or a passing probe. Keeping per-form overrides is what let these copies drift, so I am dropping them.

The base click handler now has to do clearStatus, the lock release, the button reset, the error display and probably the ZVE030 mapping, so I need to check it. frmCompanySetup used to capture isEditing() before clearStatus and now reads it inside the hook, which is probably the same if clearing the status leaves the editing state alone. The headers drop the declaration from the public slots, and two of them add a protected override. A test should pin that Help still runs on a corrupted table, and that any other key there disables the fields without running. It should also check that an exception still releases the row lock and reports the error.